Adding a folder freezes the main window: the scan runs on the GUI thread and only lets the interface breathe through periodic event pumping, so on large trees the window is sluggish and Cancel is slow to respond. The scan should run in the background, with found files still appearing in the list and the progress dialog still able to stop it. The tests should keep covering Add Dir, drag-and-drop and Options. If the activity log cannot be written mid-scan, the scan should stop at that point, show the error, and not report a count of added files.

Today the Add Dir command does its whole scan inside the click. The file search calls an OnProcessMessages hook to pump events, so when `BtnAddDir->click()` or `ExecuteCommand(CmdAddDir)` returns, the rows are already in the list. The "Done Scanning, add N file(s)." text is already on the message panel. The tests lean on that: `AddDir` returns nothing, and the checks read `RowCount()` and `Panel(2)` right after it. Nested pumping is the cause of the sluggishness and the slow cancel, and it lets re-entrant events arrive in the middle of a scan. The fix is to give the scan its own thread and deliver found files, folder changes and the end of the scan back to the window as queued signals.

I am also reworking the window class at the same time. `TFmMain` becomes a `MainWindow` with lower-camel members: `addDirDialog`, `cancelFindDialog`, `optionsDialog`, `addDirButton`, `optionsButton`, `addDirAction`, `rowCount()`, `cellText(row, FileListModel::Name)`, `dropFiles`, `addFile`. It also gains named panels instead of the `StatusPanels` array. The tests follow those names, and `Panel(i)` maps 0, 1 and 2 onto the product, count and message panels so the existing assertions keep their indices. Triggering the command through `addDirAction->trigger()` replaces the old command enum.

Once the scan is asynchronous, a click returns straight away, so each test must wait. I'll give `AddDir` a helper that waits until `isScanning()` is false, using the shared `WaitUntil` helper, which probably pumps events up to a timeout. There is a catch with the message: once the scan ends, a selection count may replace the message panel's text about 50 ms later, so reading `Panel(2)` after the wait is racy. I'll connect to `scanFinished` for the length of the wait and grab the panel's text in that slot. `AddDir` then returns that message, which the tests compare directly. The drag-and-drop test needs the same wait. The cancelled Add Dir test does not, because no scan starts and the message panel should stay empty.

The log failure needs a new test. The scan has to reach the log at all, so I add `tree/a.xls` by hand first. The scan then finds it again, refuses the duplicate, and logs that refusal. To make the write fail, I create a directory at `LogFilePath()` after `EnsureConfigDir()`. The error box only comes up after the Add Dir dialog has closed and the scan has hit the failure. So inside the first modal answer, I queue a second answer that casts the modal to `QMessageBox`, records its text, and accepts it. The test expects a non-empty error, an end message that does not start with "Done Scanning", and a hidden progress dialog. I keep the test from depending on the exact error wording, since that comes from the logging code.

Elsewhere, the benchmarks need the same waiting. They should pump events until `isScanning()` goes false after triggering the action, and stop setting `OnProcessMessages`, which no longer exists. The search tests move to the threaded scan object and its signals. The file search's Stop must now hold until it is explicitly cleared, so a cancel from the GUI thread between two folders is not lost when the next folder begins. `main` just switches to the new class.

The tests should pin down several things: the counts and end messages for recursive and non-recursive scans, and the zero-added second run. They should check that the Add Dir settings still reach the global settings when the window is destroyed, and that Options stores its choices at once. Finally, they should cover the error path: no success message, an error shown, and the progress dialog gone.